The CLI can sync DVR recordings into an output folder, but it cannot check later whether the files the ledger records as complete still match what was downloaded. It also cannot remove recordings older than a chosen age. Users want both, so they can trust and bound the folder they keep.

The commands header declares one adder per subcommand, such as addSyncCommand with its definition in SyncCommand.cpp. main calls these adders, and under DVRFETCH_WITH_SYNC it registers only sync. I am adding verify and prune subcommands, each in its own source file. Each is declared here next to the others, with the same trailing comment naming the file that defines it, and main calls them inside the same sync-only block.

Prune's --keep takes the same kind of duration as sync's --since, for example 90m, 24h or 7d. Sync is also gaining a --keep that prunes after its downloads. So I am exposing the existing duration validator as syncDurationValidator from SyncCommand.cpp rather than copying it. Three options then reject the same bad inputs with the same message. A test should confirm that verify and prune are listed in help, and that a bad --keep value on prune fails as a usage error, just as it does on sync.